The layers module can load a layered configuration once, but an application cannot follow it as it changes. When a config file, a .env file or a secrets directory is edited, the process has to reload by hand and work out for itself what changed and whether the change needs a restart. I want the layers module to offer `watch`, alongside `load`, together with the types that describe changes and changed values. It should follow exactly the files that `load` would read for a model, whether those are given or declared. No internal helper module should show up as a public name of the package.

Right now the layers module builds three small value classes by hand. Origin, Append and MergeByKey each get a py::dict with hand-written `__init__`, `__repr__`, `__eq__` and `__hash__` functions, and then go through make_class. Origin checks that kind and name are str and that line and column are int or None. MergeByKey checks that key is a str. Each class has its own repr, equality and hash. I'm about to add more public surface to this module, so I first want to shrink that repetition. I'll describe each class once through the ValueClass helper: its fields, what kind each field is, and the error message each field raises.

That move has to keep behaviour the same wherever users can see it. Origin had a keyword repr, `Origin(kind=..., name=..., line=..., column=...)`, so I'll ask for keyword_repr(). Origin's custom `__str__`, which gives the check/explain text through origin_from, stays as an extra member. The type-error messages stay word for word: "kind must be a str", "line must be an int or None", "key must be a str, the name of a field". I still need to check a few things in ValueClass against the old code. MergeByKey's repr was positional, `MergeByKey('name')`. Append's `__eq__` returned plain False for a foreign type, where the others returned NotImplemented. Append also hashed as hash("Append"). I'll confirm what the helper produces in each case before relying on it.

The main need is following layers while they change. The watching logic itself lives in a Python module, morvane._live. It defines Live, RestartRequired, Change, ChangedValue and live_router, and the layers module re-exports them so users import everything from one place. `watch` needs two things: the module's own `load`, and a way to know which paths a load of a model reads. That second part must not be written a second time in Python. If it were, it would drift from how `load` resolves declared files, .env files and secrets directories. So I'll expose a small native `_layer_paths(model, files, env_file, secrets_dir)`. It fills a Sources with what was given, runs apply_declared over it, and returns the resulting files, env_file and secrets_dir as a tuple. I'll pass it to `_watch_for` together with `load`. That keeps one source of truth for path resolution.

Importing morvane._live from the module initialiser leaves that submodule as an attribute of the morvane package, and it shouldn't look like a public name. So after binding everything I'll pop `_live` from the package's `__dict__`. Giving pop a None default makes it harmless if the attribute is already absent. sys.modules still holds the submodule, so later imports still work. Import order also needs a look: the morvane package has to be importable by the time the layers module initialises, and _live must not import morvane.layers at its top level, or the cycle breaks.

There are some edge cases. `_layer_paths` gets None for anything not given, and apply_declared is what fills those from the model. The tuple must keep whatever shapes `load` itself accepts, since `watch` hands them back to the loader. A model that declares no layers should still get a sensible answer, and `_watch_for` has to cope with a None env_file or secrets_dir.

Tests should cover several things. Reprs, equality, hashing and the constructor error messages of the three value classes should be unchanged. morvane.layers should expose `watch`, and the re-exported names should be the very objects from morvane._live. `_layer_paths` should return the declared paths when none are given and the given ones otherwise. Finally, `morvane` should have no `_live` attribute after importing layers.